The main window has no batch workspace ("Stapeldruck u. E/A") with the income and expense journals, and no appointment calendar. Both exist in the menu structure of the workspaces, but they cannot be entered. The customer panel also offers no way to reach a customer's notes (Patienten: Notizen, Impfungen, Röntgen-, Labordaten etc.). We want both workspaces in the window. The notes should open from the customer panel, and other dialogs should be able to open a letter in the "Texte" workspace. Without this, day-to-day bookkeeping and scheduling cannot be done in the new shell.

Today TForm1 derives from QMainWindow and privately implements KarteiHost, OptionsHost and TexteHost. The record card, the options dialog and the text editor each reach the window only through these host interfaces. Each one lives in its own TForm1*.cpp with a Build* function called from the constructor. The workspace controller only treats Medikamente, Leistungen, Kunden, Kartei, Text and System as built, so Stapel and Termin have no body.

I follow the same pattern. TForm1 gains a private StapelHost base and owns a TForm1Stapel through a unique_ptr. It overrides ShowStapelFile so the journal page can report the month file it shows. BuildStapel creates the helper from the port, clock, startUp, gate, printers and table environment. A public Stapel() accessor and FinishStapel let the workspace callbacks reach it. These callbacks are FinishBatch, PrepareStatisticsSelectors, CleanUpOldBookings, and the window caption "Talven - Stapeldruck". The appointments follow the same shape with a TForm1Termin and BuildTermin. I only forward-declare TForm1Termin, because the header needs no more than the reference accessor. That calendar needs services from the window. Termin().Open() runs on entering the workspace and StartCheck runs at start-up. It also opens the reminder letter through a public OpenTextDocument and the notes through OpenNotes. OpenNotes takes an optional NotesHandOver. From the record card the notes hand a cell to the card, and a caller like the appointments passes its own receiver.

The notes may be password protected. That is why TexteHost gets NotesGranted, which TForm1 implements. The button and action are kept as members (m_notesButton, m_notesAction) so their state can be synced. TForm1Texte's constructor now also takes the table environment, so its construction in BuildTexte has to change. The workspace callbacks need AsksOwnPassword for Stapel, because the batch frame checks per tab through its own gate instead of the generic workspace password.

For tests I want to pin down a few things. Entering Stapel returns to the last shown tab, or else the first tab the gate allows. Switching to a non-journal tab clears the shown file. The Stapel caption text is right. The notes open only when NotesGranted says yes. Finish clears the journal grid so no stale lines remain after leaving.